An open payment dialog keeps holding its receipt number as a reservation even after the store settles, including when the store was refused. The next offer then skips that number until the dialog closes. Offers should end with the store, so a refused number is offered again straight away.

Today OfferReceiptNumber records each number in both m_ReceiptOffers and m_ReceiptOffersShown. SettleReceiptOffers then rebuilds m_ReceiptOffers from the shown set rather than clearing it, and PutBackReceiptCounter adds renumbered numbers to both sets. A confirmed CReceiptNumberOffer drops its number from the shown set only in its destructor, through ReleaseReceiptOffer. So while a dialog stays open, its number survives every store, and the refused-store test has to withdraw 43 and 42 before it gets 42 back. I will drop the shown set and ReleaseReceiptOffer, have SettleReceiptOffers clear every offer, and leave the destructor withdrawing only an unconfirmed offer. Settling inside a nested lock still returns early, and renumbered records still carry their new number as an offer until the outer settle.

The receipt-counter test should pin that, after a refused store, OfferReceiptNumber gives 42 again directly, with no withdrawals first. The give-backs test that relied on an offer outliving other stores no longer holds, so it goes.